The layout check misjudges labels that break long unspaced text such as printer queue names, addresses and file paths. It should report such a label only when its broken text is taller than the label, so long names on the print form are checked properly.

In the label check, an eliding label (EtichettaRidotta) is measured against its own shown text and then returns. Every other label falls through to the generic `wordWrap()` handling. A label that breaks inside words, EtichettaACapo, therefore gets the ordinary QLabel measure. That measure probably assumes breaks only at spaces, so a 255-character file name or a long `ipp://` address is judged by rules the label does not follow. The result is likely a false defect, or a wrong one.

I give EtichettaACapo its own branch right after the eliding one, using the label's own measure. I call `heightForWidth(width())` and raise a Difetto only when the result is strictly greater than `height()`. The message names the text, the needed height and the actual height. The branch returns, so the generic checks never see these labels. New print-form paths cover the long printer name plus port, and the long file name. They should pin down that this form produces no defect when the labels are tall enough.